Building a voice block allocates a buffer sized only for the header and then grows it to append the frame, which can reallocate and copy the bytes again. The block should be built in a single right-sized buffer, producing exactly the same bytes as today.

Right now WriteVoiceBlock creates a vector of kVoiceBlockLeadSize zeroed bytes. It writes the announced length, which is the frame size plus one, at kVoiceAnnounced, and puts kVoiceMarker at kVoiceMarkerAt. Then it inserts the frame at the end. That insert usually forces a second allocation and copy. I plan to size the vector to the lead plus the frame from the start and copy the frame to the offset kVoiceBlockLeadSize. I prefer this over calling reserve before insert because the final size is known from the start and the buffer never has to grow. A test that builds a record the same way probably gets a matching cleanup.

The output must not change. The lead region still starts zeroed apart from the length and the marker, and the frame lands immediately after it. An empty frame gives a block of exactly kVoiceBlockLeadSize bytes with an announced length of 1. A test should check the output byte for byte for both an empty frame and a non-empty one. It should also confirm that ReadVoiceBlock reads the result back and recovers the original frame.